At some display scales, form text comes out slightly larger than the layout scaled for it, so captions can overflow or get cut off. Where group-box frames overlap, the frame drawn later also paints over the ones before it. Text that fits at 96 dpi should fit at every dpi, and overlapping frames should draw cleanly so that forms look right on high-dpi monitors.

Today layout builds the font height as MulDiv of the point size times 100 (rounded) by the dpi over 7200. MulDiv rounds to nearest, so at some dpi values the pixel height rounds up past the exact scaled size. Control rectangles probably scale proportionally from their 96-dpi sizes, so text that just fits at 96 dpi can end up a pixel too tall for its scaled box. I'll compute fontPointSize * dpi / 72 and truncate it to LONG before negating it, so the height is rounded down. That never exceeds the exact scaled value, so anything that fits at 96 dpi fits everywhere. At 96 dpi, 8.25 pt gives exactly 11 either way, so the base case stays the same. Truncation toward zero is fine because every value here is positive. A test should check that the height for a few dpi values (96, 120, 144, 168) is never more than the exact product, and equals its floor.

Separately, BS_GROUPBOX frames that overlap repaint across each other. Adding WS_CLIPSIBLINGS to the Frame style in styleOf clips each frame against siblings above it in z-order. I still need to look at the order the frames are created, so that the intended frame ends up on top. Other kinds keep their current styles.